The command line refuses a filter cut-off that lies outside the range the program filters exactly, and the refusal names that range. The filters dialog should do the same. When someone types such a high-pass value, for example 0.001 Hz, the row should say so in the same words, naming the range. Nothing should be applied to the traces. Users of the window should get the same guard and explanation as users of the command line.

The filters dialog holds a table named FilterTable. Each lead row has an editable combo box for the high-pass cut-off in column 2 and a text cell in column 6 where the row reports on its settings. The command line already checks a cut-off against the range that is filtered exactly. It refuses a bad value with a message like "high-pass 0.001 Hz lies outside the range this program filters exactly: high-pass from 0.01 Hz". The dialog probably does not run the same check on a typed value, or runs its own with different wording. I want the dialog to reuse the rule and the message text the command line uses, not a second copy that could drift. Both sides should then say the same thing for the same value.

The value may be typed rather than picked from the list, so the check has to follow the combo box's current text as it changes, not only its preset entries. The refusal belongs in that row's column 6 cell, so it is visible while the dialog is open. A refused row must not be applied, and cancelling must leave the trace surface exactly as it was.

The test opens a recording and keeps a picture of the trace surface. In the dialog it sets the first row's high-pass to 0.001 and reads the column 6 text, then cancels. It then checks that the text contains the full refusal naming the range and that the picture is unchanged.